The snapshot benchmark builds its battery properties through the low-level sysfs registry: it calls createProperties with a handle constant and unwraps an optional dictionary. This ties the benchmark to registry internals. It should get properties from a fixture directory through the public sysfs power reading path, the same one real callers use.

Right now makeSnapshotAndEstimate constructs a SysfsBatteryRegistry over the dell_charging fixture. It calls createProperties with kBatteryHandle into a std::optional<BatteryValue>, then dereferences record->dictionary() to get the BatteryProperties. That couples the benchmark to the registry's handle and value plumbing. If the registry is being reshaped or hidden behind the power reader, this benchmark breaks or goes stale. The fullRead benchmarks above it probably already go through a reader, so the snapshot setup should too.

I'll build a SysfsPowerReader on the fixture path and call readProperties(). Then I bind a const reference to the properties member of the returned record and swap the include to the reader's header. The record has to be held in a named local for the whole loop so the reference doesn't dangle. Only the setup outside the timed loop changes, and the loop body still times makeSnapshot alone. I still need to check whether properties can be empty for this fixture, because dereferencing it assumes it isn't.